The shared test helpers for reading tables only cover reads that succeed. Every case must have the build answer 1, and every message must be a plain OK box. So there is no way to state that a malformed table stops the read, fails to load and shows a stop-icon message. An expected message can only be given as a string-table ID, a line counted from the end of the registry, and a key. Long inputs flood the failure trace. The "X" dump of column and row texts also hides how many entries there are. Tests need to pin down failing reads and exact message text as easily as passing ones.

Today `CheckCases` loads the registry followed by each case's text. It always expects `doc->results[0]` to be 1, and it requires every captured message to be `kavo::MB_OK`. If `nID` is set, it builds the expected first message from `kavo::LoadKAVOString(nID)`. It puts the registry's newline count plus `nLine` in place of "%d", then adds a newline and `key`. This ties every case to the successful path. A case cannot say "this input makes Build answer 0", so the error paths of the reader go untested by this table-driven helper. The only message shape it can express is the line-plus-key one.

I want `Case` to carry the expected result, defaulting to 1 so existing successful cases still read the same. It should also carry the full expected message text instead of its three ingredients. The check then compares `results[0]` with `nResult`, and also checks that `(*doc)[0].IsLoaded()` agrees. A read that reports failure but leaves the table marked loaded is exactly the mismatch worth catching. The message type follows the result: `MB_OK` for a successful read, `MB_OK | MB_ICONSTOP` when it fails. That matches the idea that messages on a failing read are the ones that stop it.

I could keep `nID`, `nLine` and `key` and just add a result field. But a failing read may show a message that is not of the line-and-key form, and a plain string covers every case. To keep the line-message cases short, I'll pull the "%d" replacement into a small `LineMessage(nID, nLine, key)` helper that cases call when they build the string. One consequence is that the helper no longer knows the registry, so the line number passed in is the absolute line in the loaded text. The registry's line count has to be added by the caller. Every existing case that used `nID`, `nLine` and `key` must be converted. I still need to look at the test files that build `Case` lists and adjust their line numbers. `LineMessage` still assumes the string contains "%d", as the old code did. A missing placeholder would throw rather than fail quietly, which is acceptable in a test.

For a failing read, `Fields` is still evaluated on the table. Each failing case therefore has to state what the half-read table dumps, probably something near empty. That is worth pinning down too, because it shows the table is left in a known state.

The "X" field currently joins column texts with blanks, puts a single "/" before the first row, and joins rows with blanks. When texts are empty or contain blanks, the count of columns and rows is hard to read from that string. I'll instead follow every column text with a blank and put a "/" before every row text. Each entry is then marked on its own, and an empty row still shows up as its own "/". The comment above `Fields` should describe it as column texts, then row texts. Any expected strings using "X" must be rewritten in this form.

Finally, `SCOPED_TRACE` gets only the first 200 characters of the case text. Cases with very long data lines would otherwise bury the actual failure. Tests should then cover a successful case with a line message, a failing case with its stop-icon message and `IsLoaded` false, and "X" output with an empty column or row text.